Turning SQL*Net "from" waits into their idle twin events is slow on large traces: the twin's name is rebuilt and looked up every time a cursor's idle waits are checked, which happens on every STAT line and statement. This repeated work should go away without changing results. Every cursor's idle time must still land under one shared twin event, and waits recorded under the twin's own name must join it.

Right now `findIdleWaits` walks the cursor's waits. For each id found in `sqlNetFromEvents`, it builds a fresh string from the event name plus `kIdleSuffix`, looks it up in `eventIdByName`, and registers it with `hash(idleName, 0)` if it is missing. Only then does it queue the refile. The outcome is the same each time, but the string building and the map lookup are repeated for every cursor on every call. I plan to keep a small per-event map from the SQL*Net-from id to its twin id. The name is built and registered the first time that id is met, and later calls take the cached id. Caching by event id is enough, because the twin depends only on the source event. The branch that reuses a name already in `eventIdByName` stays, so a twin first met as a plain wait keeps its id. I still need to check whether anything resets the event maps, because then this cache would have to be cleared too.

The test should pin down several things. Cursor #5's 900 stays under the twin, and a second cursor #7 files its 30 under the same twin. A later wait met directly under the twin's name on #7 merges into that record, giving ela 32 and count 2. No SQL*Net-from record remains on #7. `eventIdByName` maps the twin to its hash id. The twin is never added to `sqlNetFromEvents`, because idle time is final.